When a batch of pairs is aligned, nothing outside the run can see how far it has got, and a single long pair can take seconds with no sign of life. A caller needs a counter it can read from another thread that keeps moving inside a long pair and ends at the batch's total length, so a display can show real progress.

Today AlignPairs takes the tasks, options, job count, an optional cancel flag and the output counts, and it reports nothing while it runs. Counting finished pairs is the obvious route, but it is too coarse: a long pair, such as two unrelated 200 kb genomes, stays at zero for seconds and then jumps. So I'm adding an optional std::atomic<std::uint64_t>* progress, defaulting to nullptr so existing callers are unaffected, and passing it down to AlignOne. There, a per-pair PairProgress adds to the counter as each piece begins and, through PassWatch, as each banded pass goes, at least every few hundred residues. The cancel check goes through the same watch, so a cancel is also noticed inside a pair.

The agreed total is the sum of a and b lengths for every pair. That means pairs that end early at Precheck, whether identical or failed, must still reach their full sum. Pairs that are cancelled probably do not. The header comment should state that end total and say the counter is safe to read from another thread. A test should run one long pair, read the counter many times while it runs to see many distinct values, raise a cancel about 100 ms in, check that the call returns within half a second with the pair Cancelled, and check that a pair which finishes reaches both lengths.